The job executor sources do not share one formatting style. Some lines are wrapped near 80 columns when they would fit on one line, while others run past 100. One-line function bodies sit beside multi-line ones, access specifiers are indented differently, a stray blank line appears in one place, and include groups are ordered inconsistently. Because of this, every edit risks bringing in unrelated whitespace changes, and reviews get noisy. The goal is to format these files to a single consistent layout while leaving the code's behaviour and every message text exactly as they are.

The compress operation and its neighbours are formatted in mixed ways. `FileStep`, `ArchiveRoot` and the `crc32` update are broken across lines even though they fit within a 100-column line. Meanwhile the copy/move code has an `ITEM_PARTIAL` condition, and `BuildQueue` and `ExpandFolder` each have a line, that run past 100 columns. Some trivial helpers such as `SameTime`, `Lower`, `RecordErrorText` and `Run` are written on one line. The class header puts `public:` and `private:` flush left. In the compress file, `<vector>` sits above `<zlib.h>`. None of this comes from a behavioural need. The files have simply drifted.

I want one rule set applied everywhere instead of fixing lines by hand. That means a 100-column limit, function bodies always on their own lines, access specifiers indented two spaces inside the class, and a consistent include order. In the compress file that order puts the zlib header in its own group ahead of the standard-library group. Applying a rule set mechanically keeps future edits stable, whereas hand-fixing only the worst lines would leave the drift in place. The pass touches the compress operation, the copy/move operation and its header, the job executor and the target-name check. It probably touches other files in the project too, which still need a look.

The risky spots are the ones where reflowing could change meaning. The password error in `Prepare` is built from two adjacent string literals. Moving them onto a new line after the opening parenthesis must keep them concatenated into the same text, including the space before "written". The long boolean in `FoldsCase` gets regrouped, and its parentheses must stay exactly where they are so the `SameFileAs`-or-matching-fields logic is unchanged. Swapping the include order of `<zlib.h>` and `<vector>` should not matter, since neither depends on the other.

Since only whitespace and include order change, the existing tests should pass untouched, and no new behaviour test is needed. What is worth pinning down is that the error strings compare equal to their current text. If the project has a format check, running it over these files should report nothing afterwards.